When the host streams text lines to the page, every batch is sent as a freshly generated script with the lines baked in as literals. The web process compiles each one and keeps the compiled code until it runs short of memory, so a long-running stream makes the web process grow steadily. Text batches should reach the page's event handler with exactly the same lines and the same back-pressure as today, where the page's full queue holds back the next batch, but without the web process's memory climbing as more batches arrive.

Today `emit_to_page` writes a script that begins with `return typeof __HOST_EVENT__==='function'?__HOST_EVENT__(`, inlines each payload as a literal, ends with `]):undefined`, and passes it to `webkit_web_view_call_async_javascript_function` with no arguments. The completion callback finishes the call and then calls `finish(done)`. Because the dispatcher may return a promise while the page's queue is full, the call waits for it, and that wait is the back-pressure. The problem is that every batch produces a different function body. WebKit compiles each one and keeps it, so memory rises with the number of batches rather than with their size.

For the `as_text` case I want one fixed body that is compiled once, with the data passed through the call's `arguments` vardict. WebKit exposes those entries to the body as named variables, here `event` and `text`. I could pass an array of strings, but a single string is simpler. The lines are lines of the input, so none of them contains a line feed. That means I can join them with '\n' and have the body call `text.split('\\n')`. The body returns the dispatcher's result just as before, so the wait on a full queue still works, and the callback stays the same. One thing I still need to check is whether GVariant string values must be valid UTF-8. If they must, I have to confirm the `as_text` path guarantees that before relying on it.

The main edge case is a payload with a NUL byte. A GVariant string ends at the NUL, so `g_strndup` would cut the line short. So I only take the new path when `std::none_of` finds no '\0' in any payload, and everything else keeps the literal script. An empty batch would arrive as one empty line after the split, so I still need to check whether callers ever pass an empty vector. Memory matters with long lines, so I build the joined text with `reserve`, clear each line once it is appended, and release `text` after copying it into the variant. WebKit does not sink a floating argument, so I call `g_variant_ref_sink` and keep the result in a `g_autoptr` so it gets freed. The new member also needs to be declared in the `Impl` struct next to `emit_to_page`.

Tests should check that lines arrive unchanged, including empty lines, quotes, backslashes and non-ASCII text. A batch containing a NUL byte should still go through the literal path. `done` should fire only after the page's promise settles. Over many batches, web-process memory should stay flat instead of rising.